Today the command-line host can only check documents and report their verdicts. A document that needs over-budget approval cannot be kept waiting, and an approver has no way to approve it, reject it or take a decision back without a subsystem's plug-in. I want `corvane check --hold` to keep such documents waiting in their subsystem, and I want `corvane approve`, `corvane reject` and `corvane take-back` commands that act as a named approver on a given login date. A remark must be allowed, and a refusal must come back with its reason and a clear exit status. That way the whole approval flow can be run, scripted and documented from the console.

Right now `check` loads each document, runs it through the control and prints the result XML or the summary line. Nothing keeps a "needs approval" document anywhere afterwards. A `HoldForApproval` helper already exists. It sets the over flag and inserts the document's XML into W7_OverVoucher. There is also an `Opinions` helper that builds the per-line opinion XML an approver's decision takes. Both are used elsewhere in the host, probably by the demo. No command exposes the approval steps themselves, so the control's `DoOverAudit`, `DoOverCancel` and `DoOverUnAudit` are unreachable from the console.

For `check`, I add a `--hold` flag. When it is set and the verdict is needs-approval with no failure, the document goes through `HoldForApproval` with the account database. That means `CheckOne` needs the server folder and database name as well. Rather than add a third bool to its signature, I group `update`, `summary` and `hold` into a small options struct. Checking the same document twice with `--hold` should replace the waiting copy, not fail on the existing row. The table is probably keyed on subsystem and PKID, so I switch the insert to INSERT OR REPLACE.

The decision commands share one `Decide` function, with `--server`, `--database`, `--user`, `--date` and `--subsystem` required, an optional `--remark`, and exactly one PKID. `take-back` rejects `--remark`, since un-auditing takes no opinions. The function opens the control with no user, calls `InitOverBudget(user, date)` so the control enforces money authority and the login-date rule itself, and then calls the matching control method. The control needs opinions for every line of the document. The CLI only has the key, so I read the waiting document's XML back from W7_OverVoucher and build the opinions from its RowIDs. If no such row exists, I pass an empty `<Opinions/>` and let the control refuse and explain, rather than invent a second error path. A refusal prints the reason from `ShareString` on standard error and returns the undecided status. Success prints one past-tense line. Bad arguments go through the existing `BadArguments` path.

The remark is now free text typed by a user, and it is pasted into XML inside `Opinions`. So I add a small escaper for `&`, `<` and `>` and apply it to the RowID, opinion and remark. Those are element content only, so quotes do not need escaping.

The settings lookup in `Check` decides whether to use the server folder's Corvane_Config.INI. It uses the folder's file unless CORVANE_CONFIG_DIR is already set. The decision commands need the same lookup so that the recipients of the items are notified through the same message centre. I move it into one helper and call it from both commands. The usage text, the file header and a new help text need the new commands. The `check` help needs `--hold`, pointing to docs/approval.md.

For tests, the guide runner is being generalised so that any docs/ guide runs as printed, with the built host on the path. A docs/approval.md walkthrough can then pin down the behaviour. It should show that `check --hold` leaves a waiting row, that approve and reject succeed on it, that take-back returns a decided document, and that a refusal without authority, or with the document dated after the login date, exits 3. A remark containing `&` or `<` should also be included, so the escaping is exercised.